In the club data administration, the button that exports a club's entry as an XML file does nothing useful. All it does is show a notice saying the feature is not available yet. Clubs need to send their entries for a tournament or a league season as a file that the organiser can import. Today they can only print the entry form. The export should write the ticked teams, the club and the chosen tournament, or the season and venue for a league, into an XML file the user picks. The program should tell the user whether the export worked.

At the moment, exportSelected in TeskClubDataAdmin only calls tellNotAvailable. That helper builds a rich-text information box from TeskCompetitionExports::notAvailableText, and it is the only reason this file includes the matchday competition exports header. The print path already does the real work of gathering the entry. It walks entryTeamIds, loads each team with m_db->getTeam, and appends through QList<TeskTeamData>::append so that the stored id is kept. It then branches on m_entryTypeGroup->checkedId() between a tournament preview and a league preview.

The exporter now exists as TeskMeldeExport. It takes the database and a file chooser, and it has exportTournament and exportLeague with the same shape as the preview calls. So the export needs exactly the same team list as printing. I am moving that loop out of print into a const member, entryTeams(), and declaring it in the header next to entryTeamIds. Copying the loop into a second place is the alternative, and it would let the two drift apart, for example on the id-preserving append. Print then calls the helper.

In exportSelected I build the exporter with TeskMeldeExportFileDialog::chooser(), the same chooser the competition XML export uses now. I use the same branch as print: a tournament entry gets m_entryClub and m_competitionEdit->current(), and a league entry gets m_entryClub, m_seasonSpin->value() and m_venueSelector->currentId(). The exporter reports its own outcome and asks before overwriting a file, so I ignore its bool and show no message box here. This makes tellNotAvailable dead, so I remove it from the class and its header, and I drop the now unused matchday include. The header has to include teskteamdata.h and gemodblist.h for the new return type.

I add no checks for an empty team list or a missing club here. Print already leaves that to the output, and the exporter probably copes on its own, though that still needs a look. If a team id fails to load it is skipped quietly, same as in print. A round-trip test should export a tournament entry and a league entry through a fixed chooser. It should then import each into a fresh database and check that the clubs, persons and teams come back unchanged.